The painter tests only check one solid colour per case. A bug that keeps a stale colour uniform, caches it wrongly, or skips an update for nearby values would go unnoticed. We want a test that draws many different solid colours one after another. It should confirm that each lands on its own pixels and that later draws leave earlier ones unchanged.

Right now the painter tests draw a single fill or line and read a pixel back. One of them also checks that the draw program is the line program. None of them draws several solid colours in a row through the same program. Meanwhile the draw pool and atlas work elsewhere adds state joining and caching. So I want coverage that the colour reaching the shader really changes on every draw, even when consecutive colours differ by a single channel step, or return to an earlier value.

I'll pick twelve colours that cover these cases: primaries, white, black, tiny values, 128/64/32 next to 127/63/31, red repeated after other colours, 254 right after red, and two colours that differ only in blue by one. Each one is filled with fillRect into its own 4-pixel-wide column. I read an interior pixel straight away, and read a different interior pixel again after all the fills, so an overwrite or a deferred flush would show up. I compare against alpha 255 and print colour.toString() on failure so the bad entry is easy to find.